A batch can only rename items within the folder they are already in. Any new path that points to another folder is refused with "An item can only be renamed within its own folder." Users want one batch that can also move items into other folders, including folders that do not exist yet and have to be made first. Such a batch still has to be checkable as a dry run, recoverable after a crash, and undoable. Undo should leave the tree as it was before, except for anything another program has added in the meantime.

Today `checkBatch` calls `checkChanges(changes)`, and that check rejects any new path whose folder differs from the item's folder. `runBatch` calls `checkBatch` and then carries out the renames. When a change fails partway, an item parked under a temporary name is rescued with `renameFile(c.newPath, nameOf(to))`. That puts it back under the final name or the old name, but only within the folder where it is parked. Once items can leave their folder, that rescue is wrong, because the target may be in another folder.

I will pass a `folders` flag through `checkBatch` and `runBatch` down to `checkChanges`. Callers then opt in to moves across folders, and the existing callers keep the strict same-folder rule. A global switch would change their behaviour without warning, so I prefer the flag. The rescue path switches to `moveItem(c.newPath, to)`, which falls back to `renameFile` when the folders match. The rescue operation it records should carry a `newFolder` when the folder of `to` differs from the parked path's folder, so the journal describes where the item actually went. I add a local `folderOf` that drops the trailing slash and compare with it.

Undo is the subtle part. A batch that moves items into new folders journals those folders as `makeFolder` entries. Undoing it moves the items back, but the folders it made remain. So when `info.undoes` names a batch, after journalling ends I walk that batch's entries in reverse, so the deepest folders come first. For each `makeFolder` entry in state `kDone` I call `rmdir`. `rmdir` only succeeds on an empty directory. That gives exactly the wanted rule: a folder that another program has put something into since is left alone, and I do not need to check its contents first. I ignore its result on purpose. A folder that is not empty, or already gone, is simply not removed. Only folders this batch reports as made are touched. Folders that were already there have no such entry, or were never marked done.

Elsewhere, the journal's `chainsOf` has to skip `makeFolder` entries. `recover` has to look for parked temporaries in both the first and the last folder of a chain, and it has to settle planned folder entries by checking with `stat` whether the folder exists. `moveItem` and `makeFolder` belong in the file helpers. The check itself has to reject "..", parts longer than 255 characters, and moving a folder into itself.

Tests should cover several cases. The first is crash recovery when the folder was made but the move did not happen; the journal test covers this as the states DN. The second is undo of a move into a new folder, which should remove that folder. The third is undo when a foreign file has appeared in the folder, which must leave the folder in place. The fourth is a rescue across folders after a partial failure, which should put the item back in its original folder.